Searching with the editing control's find bar breaks caret placement. While the browser's built-in find is active, and briefly after it ends, any page loaded into the view loses the selection it was given. Find should keep working, forwards and backwards, without that interference.

Today HtmlFindBar holds the QWebEnginePage and calls findText on it directly. It searches forward, or backward when the flag asks for it, and close clears the search by passing an empty string. The browser's search keeps re-running over whatever is written into the view, both during a search and shortly after it stops. That wipes the selection a freshly loaded page was set up with. Clearing it on close is not enough, because of that lingering window. So I want the page itself to select the next match. The find bar drops its page pointer and emits findRequested(text, backward), but only when the text is non-empty. HtmlEditControl connects that signal to a new findText, which calls the page's "find" script and logs an HtmlDomError instead of throwing. Close now just hides the bar.

The page script is probably where the "find" function has to exist or be extended. It must search case-insensitively, match across inline tags like strong, start from the current selection, wrap round the page, and leave the selection alone when there is no match. The test should check each of those through the marked selection, including a backward search. It should also check that a page loaded right after a search keeps its caret once a short wait has passed.